The settings window hides what the portal actually stores. A stored number outside its control's range, such as a minimum password length of 99 or an attempts count too large for an int, opens as the key's default. An SMTP port of 0, 70000 or "25a" opens as an empty box. Pressing OK without changes writes nothing, so the screen and the table disagree. Out-of-range numbers should open at their nearest bound. Ports should open as a port in range, or as the stored text if it is not a number. Saving should write exactly what the window shows.

Today `FromStored` handles a number only when it parses as an int and lies between `def.min` and `def.max`. Any other value leaves the control at its default. The port case keeps the trimmed text only if `IsPort` accepts it and otherwise leaves the text empty. The unit test pins this down: "99" for PSW_MIN_LENGTH shows 5, and 70000, 0 and "25a" for FB_SMTP_PORT all show an empty port. Clear decimal-count boxes have no stored-back value (`none`), so the window writes nothing for them. The integration test likewise expects an untouched window to leave keys missing.

The cause is that reading treats anything unusual as "show the default and don't touch it". An administrator then sees a value that is not what the portal has. The fix is to map every stored value onto something the control can show, and to save that shown value. I will add a clamping read that parses wide, as a long long, and pins the result into [min, max]. Only text that is not a whole number falls back to the default. Ports go through the same clamp with bounds 1 and 65535. Non-numeric port text is kept trimmed and as it is, so the user sees "25a" and can correct it.

I could have tightened `IsPort` or reused the existing int parse. But "99999999999" overflows an int and would then show the default, when it plainly means "as many as possible". Reading wide is what puts such a value at 1000 for PSW_ATTEMPTS_COUNT. Putting a bad port into the text box, instead of blanking it, means validity has to be checked somewhere. `Validate` will reject a bad port, and bad sender or receiver addresses, but only when USE_FEEDBACK is on. That way a stale port on a disabled feature does not block saving. The address checks move into their own mail-address unit, so the `IsAddress`/`IsAddressList` cases leave this test and the remaining test becomes just Ports. Those cases probably belong in that unit's own test, which still needs a look.

Edge cases to settle include " -3 " for ALERT_FAILED_LOGINS: it trims and clamps to 0. "2.5" for BLOCK_WARNING_DAYS is not a whole number and stays at 30. "4" for PSW_MIN_LENGTH clamps up to 5. An empty port stays empty and stores empty. " 587 " shows and stores "587". Clear decimal-count boxes now store an empty text instead of nothing. In the database that probably becomes a row with a null value, which is what the window test expects as "<null>".

Elsewhere, the window records the raw stored value per key next to the loaded state. The sort choice no longer tracks a separate "unknown" loaded value: anything other than 1 checks the first choice. The window tests drop "not written back" and now assert that an untouched window, accepted through the OK button, writes every key as shown. Clicking the button, not calling `accept` directly, makes validation run.

The unit rows should cover each bound: above max, below min, beyond int range, negative with spaces, fractional, and non-numeric. Ports need clamping at both ends, trimming, empty text and non-numeric text, each with the matching stored-back text. The decimal-count rows should store an empty text. The test name should say that numbers out of range show their bound while odd texts show the default.